The Result Summary printout is too thin to be useful. Today it prints only the summary grid, on one page. It does not say which PRA, pesticide, application scheme or scenario the results belong to. It has no date, no program version and no database files, and it leaves out the full list of values. A printed sheet should stand on its own as a record of the assessment, readable and spread over as many pages as it takes. On screen, the results grids also cut off long labels and values, and leave an empty band at the right.

Right now PrintSummary hands sgOutputVarVals to PrintStringGrid under the title "Result Summary", and the printout is built to fit one page. Whatever does not fit is lost, and nothing on the page ties it to an assessment. ShowResults already has everything the sheet would need. It knows the PRA name, PesticideName, ApplicationName and the area's scenario name, and the assessment's values fill both grids. The printout just never uses any of it.

My plan is to record the identity when ShowResults runs. It goes into a flat label/text string list, identity_, with an en dash standing in for empty names so that no row ends up blank. Then I build the printout as HTML and lay it out with a QTextDocument. The alternative the code already offers is to keep using PrintStringGrid, which draws a grid scaled onto one page. That can't handle two grids plus a header block, and it can't break across pages. QTextDocument::print breaks pages and numbers them for free. Putting the HTML behind its own method, PrintoutHtml, also lets it be checked apart from any printer. The header holds the identity rows, the current date in the locale's short format, the "Zelvan version Build n" line from GetVersionText, and one "Database file" row per file, with native separators. The page has no idea which files were opened, so it needs a setter. Whoever opens the database will have to call SetDatabaseFiles, and I still need to find that caller. After the header comes the safe-dose label when it isn't empty. Then both grids print as bordered tables: row 0 as header cells, and every column except column 0, the type column, which means nothing on paper.

Every text gets HTML-escaped, since names or values can contain &, < or >. Missing grid items turn into empty cells, not crashes. The document font is set to 10 pt so the sheet is readable and looks the same from one printer to the next.

On screen, I turn on setStretchLastSection so the description column takes up the leftover width. After filling the grids in ShowResults, I resize every column except the last to its contents, but never narrower than its designed ColumnWidths entry. That keeps the layout as designed while making sure nothing is truncated. The last column is skipped because it stretches anyway. The include of uSafeDoseText also moves to its core/report location, which looks like a relocation done elsewhere, so I only need to follow it here.

The old test counted exactly one PDF page, and that no longer holds. The test should print Chlorpyrifos, vegetables (aquatic) to A4 PDF, extract the text with pdftotext, and normalise ligatures. The text should then contain the PRA, pesticide, application, scenario, version, both database file names and today's date. The test should also check that every named row in both grids appears with its value on one line. That one-line check is what proves the values are readable and not clipped. The page count should no longer be pinned.

The date is the risky part. The test formats QDate in the locale's short date format, while the printout formats a QDateTime in the short format. Those should share the date part, but it is worth checking on a couple of locales.